When a profile fails to load, the error the loader reports is vague. A missing file only says something like "cannot read", and a malformed profile gives no position. Users and maintainers need a message that names the actual problem. For a parse error that means the location, such as "mismatched tag (line 3, column 4)". For a missing file it means the path and the system's reason.

Right now the profile loader's parse result carries an error string, and the test for a missing file can only check that it contains "cannot read". The test for bad input checks what got loaded before the damage, not what the error says. The error should read as one human sentence: the parser's message with line and column, or "cannot open <path>: <strerror>" for a file that cannot be opened. The peek classes probably report their errors in the same form, so loader and peek messages should match.

I want a describe() on the parse result that builds the sentence, rather than each caller putting the message, line and column together itself. The tests should pin exact strings. A document whose third line holds "</patch>" where "</mappings>" is expected gives "mismatched tag (line 3, column 4)", and the column depends on the tab. The nonexistent path gives "cannot open /nonexistent/dir/file.ZoCtrl: No such file or directory". The existing checks stay: a failed parse still gives defaults, and partial content is still kept.